The fixed-text tests for formatText and fixedText have lines that run past the project's column limit and a continuation line that is misaligned, so the file does not match what the formatter produces. Anyone touching the tests gets unrelated formatting noise in their changes. The file should be brought into the project's formatting with no change to what the tests check. The hard-coded sample values should also carry a short note on why each was picked.

Right now the programFormats table has a continuation line, the one that adds appendedZeroPadded(123, 2) and appendedZeroPadded(0, 0), indented one column off from where the formatter puts it. In FixedTextAgreesWithTheExactConversion, the initializer for values is two long rows. The to_chars call and the ASSERT_EQ with its streamed message each sit on one line well past the limit. None of this is a behaviour problem. It is layout that the formatter would rewrite the next time anyone runs it. The new TextToNumber test in the sibling number-text test file is probably a good moment to tidy this file as well.

For the long calls I will let them wrap the way the formatter does. The end assignment breaks after the equals sign, and the failure message continues on its own line starting with <<. For the values vector, I could just wrap the braces, but that hides why the values are there. Instead I will keep the short ties and near ties in the initializer and append the rest with values.insert. The appended values are the ones just below 2^52, past 2^53, 1e15, and the two values from the survey. A one-line comment will say what each group is for. 123456.0005 moves into the first group.

The order changes only among the fixed values. The random values are still appended after them by the mt19937_64 loop with seed 5, and each value is checked on its own for every decimals count from 0 through 12, both positive and negated. So the set of cases and the assertions stay the same. The check is simply that the test still builds and passes against std::to_chars with chars_format::fixed exactly as before, and that the formatter leaves the file unchanged.